Name lists in the department screens (the member lookup and the department list itself) come out sorted by plain column order. Accents and case decide the order, and that order changes with the engine and the server's locale. Brazilian users expect names read the way they read them: letters first, ignoring case and accents. The order should be the same on every supported engine, and the name indexes should still serve it.

TdtmDepartamento builds two datasets. qryLkpAssociado selects cod_associado and nom_associado from associado with "order by nom_associado". qryDepartamento selects everything from departamento with "order by nom_departamento". Both rely on the engine's default comparison, so "Água" and "agua" or "Ágata" and "Agencia" land wherever the collation puts them. SQLite and the other engine disagree, and the server locale can shift it further. The other registries (associado, funcionario, the cheque capture lookup) order names the same way, so this is one habit spread across files, not a bug in one of them.

Spelling out a per-engine collation inside each query string would duplicate engine knowledge across every data module. Instead I keep the SQL lists and replace only the order-by expression with Dialect::byName on the column name, and include platform/data/Dialect.h here. Each engine then gets its own expression in one place. That expression has to match whatever the name indexes are defined on. If it doesn't, the order comes right but every list turns into a full sort. The same substitution goes into the funcionario, associado and cheque capture modules. A schema test should insert names with accents, mixed case, spaces, hyphens and apostrophes in scrambled order and check that they come back in one fixed order on both engines. Another test should read the query plan to confirm the ordering uses the name indexes, such as ix_associado_nome and ix_departamento_nome.